The firmware upgrade page declares an upgrade complete as soon as the upgrade tool exits, even when the flash write progress stopped partway. A user can then unplug or reboot a camera whose firmware was only half written. The page should report completion only when the flash write has actually finished.

Right now the page probably treats any "upgrade exit" line as success. The existing test proves this: its script ends the flash write at 50 and still expects `kComplete` with the bar at 50. I plan to have the page remember how the run ended (an `outcome` on the private side) and decide between complete and failed from that, not from the exit alone. Checking the progress bar value on exit would also work, but it ties success to a widget. An explicit outcome is easier to test and to reset.

Because the page now keeps that state across runs, the test inspector's `setUpgrading()` must clear it together with the text edit. Otherwise a test that fakes the start of a new upgrade would carry over the last run's result. In the complete-path test, the script should write up to 100, and the test should check that the bar reads 100 and the status is complete. The text-edit text and tool arguments stay as they are. A separate test should still cover an exit short of 100, which must not show complete. I still need to look at what that case shows instead.